Reducing a picture spends more time getting fresh memory than doing the reduction itself. The output image, and the full-size red channel plus the small plane used on the red-only path, come from ordinary allocations, so each one is faulted in 4 KB at a time. On some systems that costs milliseconds per plane. Reduction should take its pixel memory from the project's huge-page plane memory, so fresh planes are cheap to touch. It should also take it from that memory's reuse cache when one is active. Results and out-of-memory reporting must stay as they are.

Today `Reduce` builds `out` with the plain `QImage` constructor and lets OpenCV allocate `red` and `small` itself inside `extractChannel` and `resize`. None of that memory comes from `TPlaneAllocator`, so none of it gets huge pages or the plane cache. Those allocations are new blocks from the heap, and the kernel faults them in page by page as OpenCV writes them. A `std::vector` with `TPlaneAllocator<uint8_t>` already gives huge-page-backed memory, so I want every plane here to live in such vectors.

For the scratch planes I size a vector to rows times cols and wrap it in a `CV_8UC1` `cv::Mat`. When the destination already has the right size and type, OpenCV's create keeps the buffer, so `extractChannel` and `resize` write into my memory. The `red` plane is source-sized and `small` is `to.size()`, which matches what those calls ask for. The output image is harder. `QImage` cannot be given an allocator, but it can adopt a buffer with a cleanup function. So I heap-allocate the vector and let the cleanup delete it when the last image sharing the pixels goes. I pad rows to 4 bytes the way Qt does, so `bytesPerLine` looks normal to callers. A custom `cv::MatAllocator` would cover only the OpenCV side and not the `QImage`, so wrapping explicit buffers is simpler.

The plane allocator raises `std::bad_alloc`, while the old code checked `out.isNull()`. I have to catch that around building the image and throw `EOutOfMemory`. The `bgr.isNull()` check stays. Reduced extents are rarely nice sizes, and that matters for the allocator itself. Today it maps only blocks of 2 MB or more and ends them on a 4 KB boundary, so the partial last huge page is small pages again, and many reduced planes fall under 2 MB entirely. The allocator should map from 1 MB and round the mapping up to whole huge pages. This costs at most half a block's memory more in exchange for the saved faults. Its header comment should say so, and the `kPage` rounding goes away.

A test should pin down that planes of awkward sizes hold every value written: just under and at half a huge page, one huge page, and a couple of multiples, plus a plane the size of a reduced picture. It should also check that with a `TPlaneCache::TUse` active, a plane of at least half a huge page comes back at the same address for the same size. The existing reduction tests should still give identical pixels on both the full-colour and red-only paths.